In TChart::RasterLinesIn, the code that clips a segment and plots it in the item's colour appears twice: once for joined marks and once for ordinary line items. Both copies carry the same ByClass branch that chooses between a per-class colour and the run's argb. Any fix to clipping or colour choice has to be made twice and can drift between the two paths. I want the two paths to share one clip-and-plot routine, with no change to what gets drawn: same segments, same clipping, same colours.

Inside the per-item loop of RasterLinesIn there are two places that draw a segment. For a JoinedMark, the segment runs from the previous joined point (joinX, joinY) to the current projected point, when haveJoined and the point is finite. For a Line item, it runs from (prevX, prevY), when havePrev and the point is finite. Each place copies its endpoints into locals, runs clip.Clip on them, and then, if the clip keeps the segment, calls PlotLine. The colour comes from the compile-time ByClass branch: ColorFromRef(Items_.ColorOf(it.Class, runs[r].Color)).rgb() or argb. These blocks are identical apart from their source coordinates, which is plain duplication.

I'll define a local lambda at the top of the loop body, after `it` is bound, so it can capture `it`, `r`, `runs`, `clip`, `bits`, `stride` and `argb` by reference. It takes the four endpoints by value. Clip then works on the lambda's own copies, and the caller's joinX/prevX state is never changed, which matches the current explicit copies. The `if constexpr (ByClass)` moves inside the lambda unchanged. Since the lambda sits inside the templated function, it is still resolved at compile time for each instantiation. I'd rather use a lambda than a private member helper, because a helper would need about ten parameters, including the template flag, and the logic only matters here.

The guards stay with the callers: haveJoined/havePrev, ok and the Kind check. The state updates afterwards also stay the same, so NaN and infinite points still break the chain. No other code should need to change. A test should render a chart mixing joined marks, lines that cross the clip edge and a non-finite point, in both ByClass modes. It should then confirm the raster matches the current output pixel for pixel, including per-class colours.